The HTTP GET client has no bound on how long one exchange may take or on how large a final response body may grow. A slow or endless server can hold a lookup indefinitely or fill memory. Each exchange should have a deadline that fails like a read time-out and a body size cap that fails with a clear error. Both should be adjustable per client, with sensible defaults taken from the settings file.

Today TIdHTTP has only ReadTimeout, which limits a single wait for incoming data, so a server that trickles bytes never trips it. Nothing bounds the final body either. BodySink stores bytes into the caller's buffer until keep is reached, then reads into scratch. Error bodies are capped only by kMaxErrorBodyKept, and that cap only limits how much is kept, not how much is read. I'll add an Exchange member of type ExchangeSettings, defaulted from net::defaultExchangeSettings(). That default is probably fed by the network keys deadline_ms and max_body_bytes. I'll also add an EIdHTTPBodyTooLarge error that names the limit. A dedicated type lets callers tell a size failure apart from a dropped connection.

The check belongs in BodySink. It reads one byte past the limit, so a body of exactly limit bytes passes, and a longer one is detected and then refused. readBody returns early when the sink is over the limit, rather than raising EConnClosedGracefully, and the caller then throws the new error. Error and redirect bodies are read up to kMaxSideBody and then the connection is dropped. The class comment also needs updating for the one retry on a dropped kept-alive connection. Tests should pin bodies at the limit and one past it, for chunked and sized bodies, plus the deadline expiring mid-body.